The skills test suite has drifted into many tiny test cases that each repeat the same setup, and some names no longer describe what they check. For example, one pressure test called PressureRadius actually exercises nearestOpponentSide, and one case re-places an opponent exactly where it already stands. This makes the tests harder to read and maintain. The wanted outcome is fewer, accurately named cases for approach dashing, safe ball spots and the nearest opponent side. They should share their setup and keep every meaningful expectation this file already checks.

Today each small scenario is its own TEST_F. ExhaustedPlayerSendsNoBackwardDashForABallAhead sits apart from BodyLineFrameAndLimits even though it only changes self.stamina and calls approachDash with the same meeting helpers. NobodyNear and OneOpponentAhead both place the own player at the origin and declare their own spot. PressureRadius and NearestAndTies both test nearestOpponentSide. The first of those names suggests a radius test that does not exist. In the ties case, opponent 2 is placed at {0.5, 1} twice in a row. The second call sits under the comment about places one cycle ahead, where it adds nothing.

These are follow-on scenarios of one behaviour, so I want to fold each into the case it continues. A short comment will mark where each former case begins, for example "Exhausted", "One opponent ahead" and "Facing +x from here on". I prefer this to a shared fixture helper. The fixture already does the common work, and the scenarios read naturally as one story that progresses step by step. I will rename PressureRadius to NearestOpponentSide and NobodyNear to NobodyNearOrOneAhead so the names say what is asserted.

Merging means state now carries over, and that is the main risk. In the safe-spot case, opponent 3 is re-placed from {5, 0} to {1.5, 0}. Because the slot number is the same, it overwrites rather than adds a second opponent. The own player is already at the origin, and the same spot variable can be reused. The expectation of about {-0.885, 0} should therefore hold unchanged. In the pressure case, I re-place the own player with heading 0.0 to reset facing. The later placements of opponents 2 and 3 overwrite the earlier ones. Some placements in the middle of that test probably use other slots, so I still need to check they do not leave a nearer opponent behind. In the approach case, I have to confirm that nothing before the stamina change depends on stamina staying high afterwards. The order already puts it last.

Other test files are being tidied the same way, merging lane, intercept and motion-model cases. Some of them also drop assertions. This file only merges and renames, and it removes the one duplicate placement. Every other expectation in it should survive.

The merged tests must still pin down several things. An exhausted player sends a zero dash for a ball ahead or behind. A lone opponent at 1.5 m ahead pushes the safe spot behind the player, while one at 5 m leaves no spot. For nearestOpponentSide, the side is read from observed places, but nearness is decided by places one cycle ahead. Opponent 3, moving at {-2.9, 0} from {3, -0.2}, must outrank opponent 2, and the result must become 2.